The volume-jump code and its tests reach SendMessageW, WM_VSCROLL and the SB_ scroll codes through the Vcl namespace. That only works with our own layer, not with the real Windows headers. The same source should build and behave the same against either.

Today JumpToVolume calls SendMessageW unqualified and relies on argument-dependent lookup through the handle type to find Vcl::SendMessageW. It also spells the message and scroll code as Vcl::WM_VSCROLL and Vcl::SB_BOTTOM. A test goes further and names Vcl::SendMessageW outright. On real Windows these are global functions and macro constants, so a Vcl:: prefix would break the build, and lookup through the handle type would not apply in the same way. I want our layer to offer the same names at global scope, as the system does. Then unqualified SendMessageW(view.Handle(), WM_VSCROLL, SB_BOTTOM, 0) resolves to whichever one is present. Adding using-declarations inside Vcl would not fix the qualified spellings, so I drop the qualifiers instead. The layer's SendMessageW becomes a global that forwards to Vcl::TWinControl::FromHandle and WndProc, and the header comment needs updating to match.

The same goal touches ShellExecuteW. On Windows its HINSTANCE result is a pointer, so the layer should build its error codes through an INT_PTR conversion. Tests must also cast the result to INT_PTR before comparing it with 32. Each build target probably still needs a look for other qualified uses. The tests should pin down three things: the memo still scrolls through the unqualified call, the top line moves past zero, and ShellExecuteW still reports failure as 32 or less whether the opener returns false or throws.